Failure kinds are spelled several times over. The link layer reports a read with its own outcome enum. The instrument layer keeps a second, near-identical enum plus a switch to translate between the two. The archive code has yet more enums for reading and erasing. These have to be kept in step by hand, and a new case can be missed in one of them. I want a single set of outcome values shared from the link layer up to the app, with nothing to translate.

Today the instrument header declares its own Outcome enum: ok, portNotOpen, refused, noHeader, headerCrc, dataShort, dataCrc and writtenShort. Beside it sits outcomeOf, a switch that maps each link::ReadOutcome value to the matching Outcome. The switch ends with a fallback to dataCrc. resultOf calls outcomeOf when it builds a ReadResult from a link::ReadReport. Every read-side value is duplicated, so the mapping does no real work. Its only effect is to make drift possible. In the same way, the app keeps ArchiveReadOutcome and EraseOutcome for what are really the same kinds of result.

I will put one Outcome enum in the link layer, in its own header, so the link code, the instrument code and the app can all include it. ReadReport will carry that Outcome directly. Here I drop the local enum and outcomeOf, bring link::Outcome in with a using-declaration so existing uses of instrument::Outcome still compile, and let resultOf copy read.outcome straight across. I considered keeping two enums and a static check that their values match, but that still leaves two lists to maintain. The shared enum now has to hold the app's cases too, and the app's code uses gaveUp, interrupted and declined.

Other pieces change with this. readBlock's return points and the DeviceLink tests switch from ReadOutcome to Outcome. The archive read's result carries an Outcome, and the erase function returns one. Any code that compared against ArchiveReadOutcome or EraseOutcome still needs a look. The tests should pin down that readBlock reports each failure, refused, noHeader, headerCrc, dataShort and dataCrc, under the shared names. They should also check that resultOf passes the outcome through unchanged, along with received, expected and stale.